The path checks decide twice whether a value has a problem. A quick scan marks each path value with what it may hold, and then checks such as relative, dots, bad-characters, doubled-separator and the product-folder leave check run their own full test again on every marked value. The two tests can drift apart, and the scan's marks cannot be trusted on their own. The scan should give the final answer for each kind of finding, except root and unexpanded, which stay hints. Warnings must come out exactly as they do today, with Windows share and "\\?\" paths still excepted.

Today forEachPathFlagged hands each check only the values whose flag byte has the check's bit set, and most checks then test again. relative skips values for which core::namesOnePlace holds. dotsInPath and badCharacters call holdsDots and holdsBadCharacters again. doubledSeparator walks the text itself, starting at index 2 on Windows so that a share's "\\server" or a "\\?\" path does not count, and at 1 otherwise. leavesProductFolders repeats holdsDots next to its namesOnePlace test. So the flag is a loose filter, and the real rule sits in each check. That split is the problem: a fix in one place can quietly go stale in the other.

I want each flag to be the check's whole test. I could instead drop the flags and let every check scan everything, but the flags already exist to avoid that repeated work. Turning them into the final verdict keeps one pass over the texts and one place for each rule. kMayBeRoot and kMayBeUnexpanded stay hints, because their checks need more than the text, and I note that on the PathFlag enum so nobody later drops the follow-up tests in rootPath or unexpanded. After this, relative, dotsInPath, badCharacters and doubledSeparator just warn for each flagged value, with the same messages, sections, shown keys and lines. leavesProductFolders keeps its namesOnePlace test, since a value with dots may still fail to name one place and placeOf depends on it. It only loses the holdsDots repeat.

What else has to change is the code that sets the flags. It still needs a look, but it must now hold every rule I take out of the checks. kRelative must not be set when namesOnePlace holds. kDots and kBadCharacters must match holdsDots and holdsBadCharacters exactly. kDoubled must skip the first two characters on Windows and the first one elsewhere, checking pairs of adjacent separators by isSeparator. If the flagging is looser than these, the checks will start warning falsely. holdsDots and holdsBadCharacters probably still have callers there, so I keep them.

Tests should show that the warnings stay the same. A Windows "\\server\share" and a "\\?\C:\x" value get no doubled-separator warning, while "C:\a\\b" does. A relative value that namesOnePlace accepts gets no relative warning. A value with no "." or ".." part gets no dots or leave warning. A bad character still warns once per value. One test per flag should also check the flagging directly, so the shared rule is pinned where it now lives.